Loading an XML file with extremely deep element nesting can crash the application, because the parser recurses once per level and a hostile or corrupt file can exhaust the stack. Such input should be rejected as an ordinary load failure that leaves the existing tree untouched. Ordinary files with moderate nesting, including self-closing elements, comments, CDATA and quoted attribute values, must keep loading normally.

The XML loader hands the file to a parser that recurses for every nested element, so a document that is nothing but "<a>" repeated many times drives recursion until the stack runs out. It is a crash, not a clean failure. I plan to check the input's nesting depth before parsing and refuse anything too deep, returning failure through the same path as malformed XML. That way the existing test, which checks that a failed load leaves the tree as it was, covers the new case too. A cheap pre-scan beats changing the parser, which I would rather not rewrite. The scan has to count depth correctly, though. Self-closing tags must not increase it. Comments and the declaration must be skipped. CDATA content must be ignored. Quoted attribute values must not end a tag early, even when they contain "/>" or ">".

For the failure tests I add a 200000-deep unclosed document and a 300-deep well-formed one, since rejection must not depend on the document being malformed. For success, a 255-deep file mixing all those constructs must still load. That pins the limit somewhere between 255 and 300 and shows the scanner handles each tricky construct without miscounting.